The calendar window keeps its own store of festival, holiday and solar-term events, plus a separate set of year tables for the user's dates. This duplicates what the program's year cache already lays out. It wastes memory and lets the two views of a year drift apart. Events, including the user's dates, should be kept with the cached years and looked up from there.

Today frmCalendar owns an events::EventCalendar named Events. It fills DayEvents with Events.Lookup for the 42 days shown, and a local grid for the tray tip's look-ahead. It also owns a userdates::YearTables and an events::EventSource for the user's dates. So each window lays out years a second time, in its own caches with their own capacity, beside the shared year cache that YearLayouts() returns. I want the year cache to carry each year's event list, built from registered fillers. The built-in festivals and terms become one filler and the user's dates another. DayEvents then loads straight from YearLayouts(), and the reminder lines use the same cache instead of userDateTables_.

The catch is lifetime. The shared cache outlives the window, so the window's user-date filler has to be removed when the window unloads and again in the destructor. Otherwise its dates would mark another window's days, and the cache would be left pointing at a filler that no longer exists. I'll put this in one DetachUserDates and make it safe to call twice. Tests should check that the cache never holds more than kDefaultCapacity years, that a dropped year comes back with the same events, and that grids loaded from two caches agree.